When a package needs the separate updater program to install it, the client has no way to start that program. It should launch the updater on the package and hand it the client's name so the client can be restarted afterwards. If the updater is missing or cannot be run, the user should get a clear reason instead of silence. The console should also be able to show the exact command that was used.

The header holds helpers for launching other programs. OpenUrl already builds an argv and calls wxExecute with wxEXEC_ASYNC, so no shell sees its arguments. I want the same approach for the updater. A single command string run through a shell would break on package paths that contain spaces or quotes. Instead I pass "updater", the package path and "tavrin" as separate arguments, and I do not wait, because the updater has to outlive the client to restart it. The program path is the program folder plus "updater", adding a slash only when the folder does not already end in one.

Before launching, I check with access(X_OK) so a missing or non-executable updater gets its own message. A wxExecute result of zero or less gets a separate message. Both are returned in error. I add a second function that renders the command line for the console, with the arguments quoted; it is only for display and is never executed. A test should check the slash handling with and without a trailing slash, the quoted rendering, and the error when the updater file is absent. The installer code that will call this still needs a look.